The database dump writers (Save Database in the Debug menu) start their files with "KVTB.2.0.Text". The loader refuses that header, so a dump cannot be read back until someone edits its first line by hand to "KVTB 2.0.Text". The dumps should carry the header the loader accepts, so they load straight back as they are written.

Today the repair dump begins "KVTB.2.0.Text\r\nNew.Repair.210\r\n". The repair test therefore copies it to back.dtb with the header swapped for "KVTB 2.0.Text" before it calls LoadAnyDTB. The research test rewrites its research, messages and Funcs dumps in place for the same reason, and its comment says the loader refuses the tools' header until it is changed by hand. The terrain test also checks for the dotted form. The fix belongs in the writers, not the loader. The loader's accepted header is the format the real files use, and the new database-tools test builds its own files with "KVTB 2.0.Text", so loosening the loader to take the dotted spelling would only spread a wrong header into more files. The header string is probably shared by all the dump writers, or at least needs changing in each of them, so every dump agrees.

The tests should stop working around the bug. The repair test loads "repair - 1.11.dtb" directly and still expects the merged arrays back, apart from the design flags. The research test only asserts the first 15 bytes are "KVTB 2.0.Text\r\n". The terrain and repair tests compare their prefixes against the spaced header. Keeping both header and prefix lengths the same leaves the substr offsets and lengths in those tests unchanged.